When several routers reach the same new remote domain at once, each tries to create the same outbound folder. One of them sometimes deletes the folder another has just made, and the messages already placed in it go with it. A listing can also show an object that is only half made. A new mailbox is visible before its inbox exists, so mail delivered at that moment finds no inbox. Store objects should appear whole or not at all. Concurrent creators of one name should all end up with the single winning object, and nothing should be lost.

Today CreateStoreObject makes the child directory under its final name straight away. For a folder it then writes the "_uid" counter with STGM_CREATE and STGM_SHARE_EXCLUSIVE, publishes the property file and syncs the parent. Any failure runs `undo`, which, unless the directory was adopted, calls DestroyElement on that name. A directory that already exists under exactly this name, is not a folder and has no property file is treated as a creation cut short, and it is adopted. That rule is what breaks concurrent makers. While the first maker is between its steps, a second one sees exactly such a directory and adopts it. Both now write into one directory: the exclusive "_uid" open of one can fail against the other, and the replacing create can reset a counter that has already handed out ids. A maker that created the directory and then fails destroys the whole directory, along with whatever the winner has already stored there. Listings can also catch the object before its property file exists.

I want each creation to build its object where nobody else looks, under TemporaryName(name). It fills that directory completely and then gives it the real name with one rename that never replaces. Two makers can then never meet inside one directory. The loser's rename fails because the name is taken, it removes only its own hidden directory, and it reports the failure so the caller can open the winner's object. The concurrent-maker test does exactly that on STG_E_ALREADYEXISTS. I still need to confirm that RenameElement refuses an existing target and returns that code rather than some other error. A lock around creation would also serialise makers. But it would not make a half-built object invisible, and it would not help a later process recover after a crash, so the hidden-name approach is better.

Adoption of leftovers stays, but only for directories older versions left behind. They are filled in place through the same fill routine and never destroyed on failure, because another process may be taking them over at the same moment. For the same reason the counter is created without replacing and with shared access, and STG_E_FILEALREADYEXISTS counts as success. I split the filling (counter, property tree, caller's children, then PublishStream of the property file last) into a helper so that both paths use the same code.

Mailboxes need their inbox to exist before they are visible. I add an optional filler callback to CreateStoreObject that runs inside the hidden directory before the property file is published. MailBoxes::Add passes one that creates the inbox folder and treats STG_E_ALREADYEXISTS as success, because an adopted mailbox may already have an inbox. That replaces the old create-then-add-inbox-then-maybe-destroy sequence.

The hidden directories must stay out of view everywhere. ChildDirectoryNames and RepairCounters should skip temporary names. CleanDirectory should delete a hidden directory left by a crash and count it as removed. If destroying the hidden directory fails after an error, I log that it stays until the next start. On success, `created` points at the path under the real name, not at the hidden one.

The test should run four makers per round, over forty rounds, each making or taking one folder under Out and adding an envelope. Each folder must end up holding all four envelopes, the listing must show exactly forty objects, and no entry starting with '~' may remain. It should also plant a hidden mailbox directory with an inbox inside and check three things: the mailbox listing ignores it, RemoveAbandonedFiles clears it, and a freshly added mailbox already contains "_In/_uid" and "_In/__In".